The meta.json reader keeps its own lists of metric and index-type names. These duplicate the lists the rest of the code uses to name and parse those values. If one copy changes, the reader can drift and stop accepting a name the engine writes. It should share one authoritative set of names instead.

Today `read_metric` and `read_index_type` each build a local static array of names and pass it to `read_enum` alongside `metric_from_name` or `index_type_from_name`. Those parsers have their own spellings. `metric_name` and `metric_from_name` use hard-coded switches and ifs. Index-type names live in a private array in the vector index source file. So the same strings exist in two or three places, and adding a kind means editing each copy in step. I am making `kMetricNames` a public constant in the metric header, indexed by the enum's value and sized by `kMetricCount`. `metric_name` and `metric_from_name` will read from it, with `metric_name` falling back to the first entry when the value is out of range.

Index types get the same treatment: their enum and name table move out of the vector index files. `kIndexTypeNames` must end up somewhere this reader's includes can reach, probably the new index factory header, and that still needs a look. With both tables shared, the reader simply passes them through. A test should check that every enum value survives a round trip through its name. It should also check that meta.json with "dot_product" or "faiss" still parses, and that an unknown name is still rejected.